The PDF output of the one-call API should show exactly the same modules as the raster image, the way the compact SVG already does. At present nothing checks this. Straight horizontal or vertical lines drawn on the Cairo canvas come out as stroked half-pixel-offset paths. Those paths can cover or leave out edge pixels differently from the raster canvas. I want a PDF written without a dpi to match the PNG pixel for pixel when rasterised at 96 dpi, with MaxiCode's curved rings as the only tolerated difference. This should be covered by the existing print output test.

The PrintOutput test CompactSvgShowsTheRasterPixels writes the PNG and the compact SVG for each control. It converts the SVG with rsvg-convert and counts pixels whose darkness differs from the PNG. Every control must have zero differences, except MaxiCode, which must stay under 400 because its bull's-eye rings are smooth curves. The PDF path goes through writeOutput with OutputFormat::Pdf and is never compared, so drift between it and the raster canvas goes unnoticed.

The likely source of drift is TCairoCanvas::Polyline. It strokes every segment through cairo_line_to at p + 0.5. For a two-point axis-aligned segment, the raster canvas fills the pixels from the first point up to the last and leaves the last one out. A stroked line with caps and antialiasing does not reproduce that end rule. I plan to special-case two-point horizontal and vertical polylines as fillRect calls over exactly those pixels, with Pen.Color. The four directions need care. Going down or right, the rectangle starts at a and stops short of b. Going up or left, it starts one past b and runs through a. Coordinates are widened to int64_t before adding 1 so nothing overflows at the extremes. Longer or diagonal polylines keep the existing flush and stroke path. Changing the stroke offsets globally would be the alternative, but it cannot express the excluded endpoint.

For the test, I rename it to SvgAndPdfShowTheRasterPixels. The PDF is written with fopen and writeOutput into c.pdf, with ASSERT_NE guarding the file handle. pdftoppm -r 96 -png -singlefile then renders it to p.png, since a page without a dpi is at 96 dpi, one image pixel per pixel. The size and pixel comparison loops over both rasterised files. Failure messages gain the file name so it is clear which format broke. The MaxiCode allowance stays at under 400 and applies to both.

Separately, a print-layer options test builds NaN as 0.0 / 0.0. I am switching that to std::numeric_limits<double>::quiet_NaN() with the limits header, which is clearer and avoids a constant division by zero.